When redirects are followed, the redirect's own body is read to the very end before the next hop starts. A redirect that sends a huge or endless body stalls the request or uses up the transfer. A redirect whose Content-Length exceeds the limit for answers is refused outright, even though its body is never handed to the caller. Redirects should be followed whatever body they carry or announce. Short redirect bodies should still be read so the connection can be reused for the next hop. Only the final answer should be judged by its length.

Right now `headEnded` checks the announced Content-Length before it sets `following_`. So a 301–308 with a Location header is measured against the limits meant for the caller's answer. A redirect that announces too long a body, or an unparseable one, fails the request even though we would throw that body away. When the length passes, `onBody` accepts every chunk while `following_` is set. Only when curl finishes the hop does `hopDone` ask it for `CURLINFO_REDIRECT_URL`. The whole redirect body therefore flows through, however long it is. A server that streams without end keeps the hop open indefinitely.

The core obstacle is that curl only reports where a redirect leads after the body has ended. If I stop reading early, that info is not there to ask for. So I'll resolve the Location myself when the head ends: `resolveURL` against `request_.url`. I'll keep the absolute result in a new `redirectTarget_` member, and `hopDone` reads it instead of querying curl. I still need to check that `resolveURL` resolves relative references the same way curl would, so that behaviour doesn't drift. The redirect decision also moves ahead of the Content-Length check. Only the answer actually delivered is judged by its length.

To end the hop early I'll use curl's own abort paths. If the head already shows the body isn't worth reading, `onHeader` returns 0. That happens when the announced length is over the cap or unparseable by `announcedLength`. Otherwise `onBody` counts bytes into `redirectBodyRead_`. Once that passes 64 KiB it returns `CURL_WRITEFUNC_ERROR`. Either way a flag, `redirectCut_`, records that the stop was deliberate. `hopDone` then treats the result as `CURLE_OK`, so the hop proceeds like a normal redirect. The check sits after the existing `error_` test, so a real error recorded earlier still wins.

I could simply cut every redirect body at the head. But small bodies are common, and reading them lets the connection carry the next hop instead of being closed. The 64 KiB cap balances that against wasted reads. A missing Content-Length counts as zero at the head, so chunked or close-delimited bodies are read until the byte count trips the cap. An announced length exactly at the cap is read in full, and the in-body check allows reaching it exactly too. `configureHop` must reset the target, the counter and the flag on every hop, so one redirect's cut never leaks into the next.

The header needs the new members, `cutRedirect`, and `<cstdint>` for the counter type. `following_` is now set before the Content-Length check, so the length-refusal branch and the decoder setup no longer run for followed redirects. I'll make sure nothing else depended on those running for a redirect. The "unusable address" error now fires when `redirectTarget_` is empty. I need to check whether `resolveURL` can return an empty result for a bad Location, so that case still lands there.

Tests should cover several cases. A redirect announcing a Content-Length above the answer limit is followed, not refused. A redirect with an endless chunked body is followed once the cap is reached, without hanging. A redirect with an invalid Content-Length is followed. A relative Location resolves to the same URL as before. A small redirect body lets the next hop reuse the connection, observable as a single connection on the test server. Redirects past the maximum still produce the too-many-redirects error.